A human player has no way to ask for a hint. The game should be able to work out the best move for the human to move, without freezing the window or disturbing a robot's choices, and then point it out on the board.

RobotTask already shows the pattern. It runs on its own thread over a copy of the position and posts WM_ROBOT_MOVE with its serial and the square. A hint needs the same shape. HintTask takes a BoardPosition copy and a serial, starts its thread at once, and in Run calls engine::chooseHint with the cancelled flag. If the task was cancelled or no move was found (NO_MOVE), it posts nothing. Otherwise it posts WM_HINT_FOUND. The serial lets the controller drop late reports after an abandon or a move. I don't reuse RobotTask because the hint must draw nothing from robotRandom_ and never wait for the game.

Around this, the header needs WM_HINT_FOUND and the class. The controller needs to handle the message in event(), plus OnHintFound, the hint serial and the blink. Tests should pin down three things. A stale serial gets no blink. A cancelled search posts nothing. The robot's random sequence stays the same with or without a hint.